Converted shaders compile on both back ends but do not always compute what the GLSL meant. On Direct3D, matrices built from GLSL constructors come out transposed. The `mod` replacement miscomputes when an operand is a compound expression. `textureLod`'s level of detail is treated as a sample offset. I want a converted shader to give the same results under OpenGL and Direct3D as it does in GLSL. I also want a test that checks the text each back end's compiler actually receives, not just the converter's raw output, so these mistakes cannot come back unnoticed.

Today the converter's prelude defines `mod` for the non-OpenGL path as `(x - y * floor(x / y))`. The operands are not parenthesised, so `mod(p.x + 1.0, p.y * 2.0)` expands into a different expression. `textureLod` becomes `.Sample(textureSampler, uv, lod)`, but Sample's third argument is an offset, not a level. Direct3D also fills a matrix constructor's arguments row by row, while GLSL fills columns. A product like `mat2(1,2,3,4) * mat2(...)` therefore multiplies the wrong matrices on Direct3D unless the conversion swaps the constant constructor and transposes the vector-built one. `lessThan` and its kin need a Direct3D form too.

The fixes belong in the conversion rules and the prelude: parenthesise every operand in the `mod` macro, map a level of detail to SampleLevel, and handle matrix construction and vector comparisons. Existing driver expectations have to follow. The mod prelude string and the textureLod case in the driver tests change accordingly.

The existing tests compare the converter's output text. That output is not what either compiler sees. The host runs it through its preprocessor, and OpenGL adds `#define OPENGL 1` first, so the `#ifndef OPENGL` blocks decide what survives. A string comparison of the raw text cannot show that Direct3D ends up with `mul(float2x2(1.0,3.0,2.0,4.0),transpose(float2x2(...` while OpenGL keeps `mat2(1.0,2.0,3.0,4.0)` and `lessThan`. So in the convert-rules tests I want a helper that prepends the OpenGL define or not, then lexes and preprocesses with the guard model's `lex_effect_text` and `preprocess_effect_tokens`. It drops blank tokens and joins the rest, so each piece can be matched without caring about spacing. Using the guard's model of the host preprocessor, rather than writing another macro expander in the test, keeps one definition of "what the host does". The cost is that the test trusts that model. If lexing or preprocessing fails, it should report the reason, not just return empty text.

The test shader needs a constant matrix times a vector-built matrix, a comparison with a mod inside it, and a textureLod. On Direct3D I expect the transposed constant constructor and `transpose` around the built one. I expect `bool2 b=(`, because the comparison becomes an expression. The fully expanded mod must carry the parentheses around each operand and around the floor division, and sampling must be `image.SampleLevel(textureSampler,`. On OpenGL I expect `mat2` and `bvec2` names with `mul`, plain `lessThan`, `mod` untouched, and SampleLevel again.

Edge cases matter here. `p` is rewritten to `(v_in.uv*uv_size)`, so the mod operands are themselves compound expressions, which is exactly what the unparenthesised macro broke. The expectations assert substrings, not whole output, so unrelated prelude text can change freely. Runtime checks on real filters are probably still needed to confirm the matrix semantics numerically, since this test only pins the text.